The light tests, and the graphics tests around them, cover more than the game needs and repeat themselves. They open 8- and 24-bit displays to check that lights add nothing there, though the game always opens a 16-bit display. They test the light's internal lookup tables directly. They also keep a separate test for out-of-range radii, directions and widths that runs over ground the screen-edge test already covers. I want a leaner suite that pins only what the game relies on, so that it is quicker to read and to keep up.

Today the light test file has a `drawn` helper that clears the screen and captures what one request leaves on it. Two tests use it. The edge test draws a round light, a cone and a ring at each of the `kPlaces` positions. It checks that every lit cell lies within the radius plus one, and that something is lit whenever the light is near the screen. Cones are excused from that second check because they may face away. The separate out-of-range test draws wild requests, such as an `INT_MAX` radius, an `INT_MIN` direction or a width of 99, at three places. It compares each one byte for byte with the request it should clamp to. A further test builds a `LightTables` of 256 and checks single distances and clockwise directions. The "nothing is added" test also opens 8- and 24-bit displays and checks that a fresh `Light` leaves those screens alone.

The game only ever opens a 16-bit display, and SDL converts it for the desktop. The other-depth checks therefore guard a case that never happens, and the 8-bit tests in the surface and sprite-set files go away for the same reason. The shades and shapes of cones and rings are already pinned by the recorded games. That makes the direct `LightTables` test and the exact-equality comparison for wild requests largely a second copy of the same coverage. So I drop the table test and the depth loop, together with the includes they needed: `LightTables.h` and `<tuple>`.

I don't want to lose the wild requests entirely. A huge radius that wraps round a screen edge or overruns a buffer is exactly what the edge test is built to catch. So I fold those requests into the edge test's list and clamp the expected radius with `std::clamp(q.r, 0, 127)`, which needs `<algorithm>`. Every lit cell must then lie within the clamped radius plus one, at every place, including off-screen ones like (-100, -100). That is broader than the old three-place check, though weaker than byte equality. I accept that, since the exact rendering is pinned elsewhere. With `drawn` left with no other user, I inline its clear-and-capture and remove it.

The "something is lit when near" half needs care with clamped requests. A radius of `INT_MIN` becomes 0, and may light nothing even on screen. I excuse every request whose radius was clamped (`q.r != r`), just as cones are excused. That is looser for the `INT_MAX` and 500 cases than it could be. Still, it keeps the check honest for the ordinary requests and avoids guessing what a zero-radius light shows. The failure message now prints the requested radius as well as the place, so a failing wild case is recognisable.

The spark test currently clears and recaptures the blank screen before every case. I take the blank once, before the loop, and clear after each case instead. The first case then compares against whatever the screen holds when the test starts, and the rest against a cleared screen. This is only right if the fixture hands over a screen that matches what `clear()` leaves, which is all zeros. That needs a look at the fixture's setup before I rely on it.

What the tests should still pin down is that lit cells never leave the clamped radius at any edge or far-off place, for every kind. Round lights and rings near the screen must light something. A switched-off, detached or displayless light must add nothing. A spark must show only where its whole plus fits.